The server load test measures the wrong thing. Every simulated device registers, logs in and creates a track inside the timed run. Password hashing is slow on purpose, so those first calls swamp the latency figures. With many clients they also hit the fixed 10-second timeout and count as errors. The test also holds one keep-alive connection per client, which real devices do not. I want the setup done before timing starts, with its own summary line. The timed run should cover only the once-a-second position traffic, sent the way the Rovana client sends it. Setup failures must still fail the run.

Right now `Client::Run` does everything in one sequence on one thread per client. It registers with `a=ur`, logs in with `a=ul`, creates a track with `a=ct`, then loops sending `a=up` and `a=bp` once a second until `until`. Every `Call` pushes its latency into the shared `Stats` and counts failures there. `Connection` keeps a single socket per client. If a send or read fails with no status, it closes and retries once on a fresh socket. It also closes when the reply head says `connection: close`. The receive timeout is always 10 seconds.

That design mixes two different loads. Login hashes a password and is deliberately expensive. When all clients start at once, hundreds of hashes queue up at the same moment. Some replies then exceed 10 seconds and show up as "no reply" errors. The rest inflate the p50 and p99 that are supposed to describe steady tracking traffic. Devices log in once, not every second, so that burst says little about how the server copes in normal use. The persistent connection is also unrealistic. The Rovana client opens one connection per request. The server is also getting a one-second keep-alive idle time, so a client that sends once a second would keep racing the server's close and relying on the retry.

So I'm splitting `Run` into a `Join` and a `Run`. `Join` does register, login and create-track. It stores the track id in a new member `track_` and returns whether it got that far. Its calls record into a separate `Stats` called `joins`, and they use a long timeout of 120 seconds, because a queued hash can legitimately take that long. To pass a different stats sink and timeout per call, `Call` takes both as parameters instead of always using `stats_`. Login no longer needs the session suffix, since there is no session yet. `main` builds all clients first, stored as `unique_ptr` so their addresses stay stable for the threads. Eight joiner threads pull indices from an atomic counter, so only a few hashes run at a time. `main` then prints how many of the clients joined, how long it took, and the join errors. Only after that does the timed phase start, one thread per client calling `Run`.

`Connection::Get` becomes one request per connection. It opens a socket with the given receive timeout, sends the request with `Connection: close`, reads the reply, and always closes. The retry loop goes away, since there is no kept connection that might have been dropped. The head check for `connection: close` goes too, because we close regardless. `Answers` becomes a single `a=bl` probe with a short 2-second timeout. The fallback to `/` is dropped; if the API endpoint doesn't answer, the server isn't ready for this test anyway.

For edge cases, the track id is still taken with `value_or(0)` when the reply lacks it. Join failures end that client's `Join` early and are counted in `joins.errors`. The first join error is included in the summary line. The exit status must change too: it should be nonzero when either `stats.errors` or `joins.errors` is set. Otherwise a run where setup failed would pass silently.

A run against a local server should then show a join line with all clients joined and zero errors. The timed summary should contain only `up`/`bp` requests, about two per client per second, with latencies that no longer carry hash cost. It is also worth checking that a server that refuses logins makes the tool exit with 1.